The count of cameras with a plan to run should stay what planning found, even after the update has started. Today it is recomputed from the plan entries on every call, so once those entries are handed off it can drift or drop to zero, which misleads anything reporting progress or totals.

At present `runs()` counts `m_entries` with `count_if` each time it is called. It accepts entries that are not `carriedOver`, whose scan is ok and whose plan is valid. That only works while `m_entries` still holds the plans. The member is meant to keep them only until the driver takes them, probably inside `start()`, which still needs a look. After that hand-off the recount sees an emptied or moved-from vector. I would rather fix the number at planning time than stop the driver taking the entries, because moving them out is the point.

So `plan()` resets a new `m_runs` to zero next to `m_entries.clear()` and adds one per entry whose scan is ok and whose plan is valid. `runs()` then returns it. The new tally does not test `carriedOver`. I need to check whether carried-over entries can reach that point in the loop with a valid plan; if they can, the condition needs that check too. A test should call `plan()`, then `start()`, and confirm `runs()` is unchanged. It should also confirm that a second `plan()` resets the count rather than adding to it.